Filing a large inbound batch is very slow. Each file filed into an area rewrites that area's file list twice, once to drop old entries and once to add the new one. Every rewrite reads the list, checks every listed file and flushes to disk. Big areas become the bottleneck. Each list should be written once per scan, with the same final contents as today.

Today filelist_remove reads the list, drops the entries matching the name mask through list_text, and writes it back. It returns early when the list is missing. filelist_add builds an entry, uppercasing the name truncated to kListNameWidth, and then does its own read and write. A scan calls both for every file, so the cost scales with files times list size. I will split the in-memory edit from the I/O. A change holds either a drop mask, or an empty mask plus an entry to add and deduplicate. I also need one call that reads once, applies the changes in order and writes once. filelist_remove becomes a thin wrapper over that call, and the entry building is factored out so a caller can make an entry ahead of time.

Two edge cases matter. When the change set holds only removals, a missing list must stay missing, which matches the current early return. Comment entries must never be dropped by a mask. A test should pin both of these, and should also check that a remove followed by an add gives the same result as the separate calls. The inbound scan will then queue its changes and flush them when it finishes.